Student names (姓名) sort by plain pinyin today, so a surname with a special surname reading (for example 单 or 曾) lands in the wrong place in name-ordered lists. Name columns should sort by the surname's surname reading and then by the rest of the name. Everything that orders names should agree on this.

Right now there is only one collation, PINYIN, and `compare` mirrors it outside the database. Names go through the same plain pinyin order as any other text, so a polyphonic surname is read with its common reading instead of its surname reading. I am adding a second collation, PINYIN_NAME, which `registerOn` probably has to register next to PINYIN. I am also adding `compareNames` for lists sorted in place. I am not changing PINYIN itself, because it still suits non-name text, where reading the first character as a surname would be wrong. Any index or ORDER BY on 姓名 elsewhere probably needs to move to the new collation too, and that still needs a look.

In this test, the index 学籍表_姓名 makes leavers read in name order one step at a time. The fourth row fails at its step, after three have been handed out. The index has to use PINYIN_NAME so that this path matches the real name ordering and still fails the way the test expects. Other tests should pin down the surname-reading order directly. They should also check that `compareNames` agrees with the SQL collation.